After a cell edit is validated in the spreadsheet grid, the follow-up work (making the cell calculated and updating what reads it) can land on the wrong cell or compare against the wrong "before" text. It should always act on the cell that validation actually decided on, using that cell's text from before the edit.

Today TQelSpreadGrid::ValidateCell snapshots OldCell() and OldCellText() before calling TQelStringGrid::ValidateCell. It then maps the column with RealColIndex and treats that cell as the edited one. The snapshot describes the editor's state when it opened, not what the base validation settled on. The base may decide on nothing, or on a cell whose old text differs from that snapshot. Converting the visible column to a real one only after validation has run also assumes the column layout has not changed meanwhile. The result can be a recalc or a dependent update aimed at the wrong cell.

I would rather have the base grid record what it decided than try to reconstruct it. It can keep the real column and row of the validated cell, set to (-1, -1) when nothing was decided, together with that cell's pre-edit text, exposed through accessors. The spread grid then reads both after the call, and since the column is already real it goes straight to BaseCell. The existing X ≥ 0, Y ≥ 0 guard covers the "decided nothing" case. The base ValidateCell still needs a look so that every path, whether accepted, refused, replaced or the same text retyped, sets or resets these fields. Tests should edit with hidden or reordered columns, refuse an edit and put a replacement back, and check that dependents agree with the final cell.